The save check in the vertical settings dialog spells out its own range test and message for the longest gap, instead of using the settings' range table. The label, limits and wording can drift out of step. The settings should report their own problem text, with a label matching the dialog's "Longest gap".

Today VerticalSettings keeps a kNumbers table with one entry for tideMaxGap: default 30, range 1 to 1440, labelled "Tide gap". tideMaxGapMinutes() reads it through rangedValue. TVerticalSettings::SaveClick ignores the table. It parses the text with toNumber itself, checks 1 and 1440 by hand, and builds a "Longest gap: '…' is not a number from 1 to 1440" message. So the range lives in two places, and the table's label does not match what the user sees.

I want to add a problem() method to VerticalSettings that returns rangedProblem(kNumbers, *this), declare it in the header, and rename the table entry to "Longest gap". SaveClick then just calls v.problem(). I prefer this over keeping the inline check, because adding a field later only means one table row. I still need to confirm that rangedProblem's wording and its bounds check match the old message, including values right at 1 and 1440. A test should pin down that empty, non-numeric, 0 and 1441 give a non-empty message naming "Longest gap", and that 1, 30 and 1440 give an empty string.